The FTP client wrapper can list a folder, put data and get data in memory chunks, and nothing more. Callers cannot create a remote folder, rename or delete a file or empty folder, or ask for a file's size. They also cannot pull a large file straight to disk, see how far a transfer has got, or stop a running request. Each of these needs to be possible, with every request answered by its own event carrying the request id and error code, so the application can script whole remote jobs. A test should prove it end to end.

Today cOrvFtpClient offers FtpDir, FtpPut and FtpGet. Each sends a request through the OrvFtpClient*Req calls and gets its answer back through a registry callback such as FTP_GetCallback, which hands it to Deliver and then to the client's event. FtpGet returns data in chunks capped by kMaxChunkSize, so a big file has to pass through the application in pieces. There is no way to run mkdir, rename, delete or size, no way to watch progress, and no way to cancel. The transport side probably already supports these; what is missing is the wrapper around it.

I want these commands to share as much as they can. One command callback carries the error code plus an int64 value, and only size makes use of that value. Each request passes an enum Command through the intptr_t user value. FtpCommandCallback can then switch on that enum and fire the matching event: MkDirEvent, RenameEvent, DeleteEvent, SizeEvent or GetFileEvent. The get-into-file callback has no value parameter, so FTP_GetFileCallback forwards to the command callback with a value of 0. This avoids a separate registry function for each command. As with the existing handlers, each event runs from a copy, so a handler that reassigns its own event does not destroy itself while it runs. Progress is switched on and off with FtpWatchProgress. If it arrives for a connection that has already gone, it is dropped without logging, because it is no news. FtpCancel makes the running request fail with -42.

The header, the registry declarations and the callback definitions all have to change together. The test file needs TempFolder and std::filesystem.

The test should queue all the requests at once: mkdir, rename, size, a 3 MiB get into a local file, delete, and then the same delete again. It should check that the events come back one after another in the order the requests were made. Size should report 3145728. The second delete should fail with 550. Progress should reach done equal to total, the local file should end up the full size, and the folder should exist on the server. Cancel is left for another test.